The document history kept by the write units cannot tell which program a change was made in. Users and auditors need each record to name the screen the user acted in (for example "OAI010"). That program should be known whenever a user action runs or a screen gets focus.

Right now the error-display helpers only run a user action under the standard error display. OnUserAction connects a signal to that action, but nothing about the screen the action belongs to reaches the session. There is a new session global, gActingProgram, for the write units to read. Something has to set it from the screen the user is working in. The screen itself, TfrmZZI000, can set a property "actingProgram" to its program id. I add ActInScreenOf(context), which walks the parent chain of context to the first object that has that property and stores its value in gActingProgram. If no ancestor has it, gActingProgram keeps its old value, so the soak's "SOAK" and the demo's name stay as they are.

I resolve the program at the moment the action runs, not when the connection is made. That lets one helper serve both OnUserAction, called with the connection's context, and the focus-change hook. Popup-menu actions already pass their target widget as context, so they are covered too. A test should check three cases: an action inside a screen names that screen's program, a widget nested inside a screen resolves through its parents, and a context outside any screen leaves gActingProgram as it was.